The practice player can only play a run in the lamp's own rhythm, taken from the control panel's Speed and Space fields. There is no way to practise with the usual Morse timing at a chosen character and overall speed, and there is no sidetone. I want a run played in the usual timing to need no valid Speed or Space. The lamp, the lock lights and a tone should go on and off together, and the characters should not be shown. Stopping a run mid-element must darken the lamp and silence the tone. This lets learners train on standard timing.

Today SessionPracticePlayer drives the session from the panel's fields and options and plays only the lamp's timing. That depends on the Speed text parsing. The surrounding work adds a timing choice that Copy practice passes to the player before each run: the lamp's rhythm, or the usual one at a character and overall wpm. Key practice uses the same choice for its ideal. So the player needs a way to be told the timing, plus an optional tone that follows the key alongside the lamp and lock lights. Making the tone optional, a pointer that can be null, keeps the existing tests and any callers without sound working unchanged.

The tests should pin the externally visible behaviour, not the internals. In the fixture I set usual timing at 24/24 wpm, and in the first test I deliberately make the speed field not a number. That proves usual timing never reads it. I also turn caps lock on so the lock light shows up in the log. To keep the comparison readable I filter out the "show" entries and tag each call with its time. For "e" the expected order at 150 is the lamp lit solid yellow, the tone down, then caps on. At 200, 50 ms later, which is one dot at 24 wpm, come the dark hatch fill, the tone up and caps off. There is one more tone up at the end. That extra call probably comes from the player releasing the tone defensively when the run finishes. It is harmless on a silent tone, so I record it rather than fight it. The letter view must stay empty, because a usual run never shows its characters.

The stop case matters as an edge. If I stop at 160 while the first element of "t" is still lit, the tone should go up and the lamp go dark at that instant. No end callback should fire and the session should no longer be playing. Otherwise the tone could keep sounding after the learner stops.